An interrupted update round now resumes where it stopped, skipping packages recorded as finished. The fault tests' consistency check looks only at update.xml. It should also fail whenever that record claims a package that is not fully unpacked, because a resumed round would skip it.

Today `FaultFixture::ExpectConsistent` reads the installed map from update.xml. For each published package whose key maps to that package's md5, it expects `IsUnpacked`. The session now keeps a journal of finished packages, and `ResumeFromJournal` counts them as done on the next start. The danger is a journal entry written before the unpack has finished: a kill at that moment leaves a half-unpacked package that no later round fetches again. The check therefore has to cover the journal with the same rule.

I read it through `ReadJournal(game.dir)`, which returns an optional. No journal means nothing to check, which is the normal case after `CommitManifest` removes it. I only act on an entry in `finished` whose md5 equals the published one, as for update.xml. The journal gets its own loop and message so a failure says which record lied. The kill tests already call this at every fault point.